Under a window manager such as Openbox, a popup window with a remembered size does not open where the client asks. The window manager places it by its own rule, at the top left, and the client gives up too early. The popup ends up away from the main window. Popups with a remembered size ("Old", "Kept") should open at their intended place under a window manager, just as new popups do, without fighting a player who later drags them.

Today OnMove corrects a pending place only if the reported position differs exactly from place_target. It gives up after 3 corrections. It ignores the intermediate x+1 position by matching it exactly. There are two problems. First, under a window manager the toolkit may report the client area's origin, which sits below the title bar the window manager added, so an exact comparison never counts as "in place". Second, a popup given its whole size is shown only once the window manager reports its frame size, and the window manager may reposition it then. So the wrong place can arrive later than the current logic expects. The check also runs on our own Move calls, because the toolkit reports a requested move at once, and the reported target then ends the pending place. I want to bail out when correcting_place is set, so only window-manager-reported positions count. That also replaces the fragile x+1 special case.

In place becomes a tolerance window: dx within ±8 and dy from 0 to 48, to allow for frame decorations. I raise the correction cap to 5. expect_place sets place_deadline to two seconds from now (wxGetLocalTimeMillis), stored as a wxLongLong member. Past that deadline any move is taken as the player's and left alone. A pure correction count can't tell a late window-manager placement from a user drag. The test that checks popups open beside the main window should now check "New", "Old" and "Kept" under a window manager too, instead of only "New".